After a tool catalogue refresh, the select page rebuilds its base and additional tables in one go on the UI thread. With a long catalogue this freezes the window until every row is built. The rebuild should be spread over turns of the event loop, and the tables should keep showing their old rows until the new ones are complete. The config and install pages should update only after the select page has finished. When a new refresh starts while a rebuild is still running, that rebuild must be abandoned, because the catalogue it reads is about to be rewritten.

Today updateToolsData hands the catalogue to both LmtToolSelectModel instances. Each one walks every tool, appends rows, sorts them and resets. After that the view refreshes the missing dependencies, logs them, records m_reportedMissingCount and calls syncTables, all in the same call stack. I want a separate builder that owns the sliced walk. The model needs to expose the steps it already does privately, belongsHere and appendRowsOf, plus a static sortIntoDisplayOrder and a showRows that performs the reset. The builder can then collect rows for both tables over several turns and swap them in at the end, one reset per table.

The view gets a new path, updateToolsDataInTurns, that only starts the builder. The bookkeeping that follows new rows moves into finishUpdate, which is connected to the builder's built signal and emits toolsDataUpdated when done. The synchronous updateToolsData stays: it uses buildAll and then calls finishUpdate directly, so every caller still sees a complete update. Both paths end in toolsDataUpdated. The main window should therefore move the config and install page updates into a slot on that signal, and it should call stopUpdate in onUpdateToolsRequested, because the controller starts rewriting the catalogue on its own thread at that point. A stopped build must not emit built or touch the tables. A second buildInTurns must replace the one under way rather than queue behind it. A short catalogue may finish at once, which the header comment should state.

The test should build a catalogue in turns with one step per turn. While the builder is building, the tables must still show the old rows. Afterwards there should be exactly one modelReset on the base table, the rows should equal those of a one-shot updateToolsData, and built should fire exactly once. The test should also stop a build and check that nothing changed, and it should start two builds back to back and check that only the latter lands.